In the schedule summary, a cash flow smaller than 1 in magnitude is printed with the same few fixed decimals as the larger amounts and the shares. A tiny but real amount, such as 0.00001, therefore shows as 0, and a reader may think the activity has no cash flow. Cash flows below 1 should instead be shown with enough significant digits that a non-zero amount never looks like zero. Zero, non-finite values and amounts of 1 or more should look as they do today.

Today schedtext builds each summary row's cash-flow cell with summarynum(a.cashflow, true). That formats with up to summarydecimals (4) decimals and, when trimmed, drops trailing zeros. Any magnitude too small to reach the fourth decimal rounds to zero, so it probably prints as "0" or "-0". I can't just raise summarydecimals. It also sets the decimals of the shares, and any fixed count still hides amounts small enough. Switching every cash flow to %g would push large amounts into e-notation early and change how the familiar column looks.

So I'll add cashflownum. It hands zero, NaN, infinities and anything with fabs(v) >= 1 to summarynum(v, true) unchanged. Nonzero values below 1 are printed with %.*g at cashflowdigits (6) significant digits, then passed through pointdecimal, because snprintf follows LC_NUMERIC and a comma locale would otherwise leak into the text. Negative values go through fabs, so they take the same path. Very small values come out in e-notation (for example 1e-05), which is acceptable since they are at least non-zero. The discounted column keeps using summarynum(…, false). Tests should check that 0.00001 and a small negative show non-zero, that 0.5 prints as 0.5, that 0 and amounts of 1 or more print as before, and that a decimal-comma locale still yields a point.